In the exercise window, the answer buttons take the full text font with no check on whether the caption fits. With a large profile font or a long spelling, words like "hanno" overflow or get clipped on their buttons, and the clipped text is hard to read. The captions should shrink just enough to fit their buttons, never below the legible minimum, and keep one shared size across all answers.

Today `formLoad` gives every answer button `textFont()` as it is. `FontFit` can only grow a size, from a starting point up to the first one that reaches the width or four fifths of the height. There is no way to go the other way and reduce a font that is too large for the room a button actually leaves for its caption. I am adding a shrinking counterpart. It starts at the font's own point size and steps down one point at a time until every caption fits both the width and the height of the room. It stops at a floor, which the exercise window will set to `Legible::kMinTextPoints`. Each measurement uses `Qt::TextShowMnemonic`, as a button would draw the caption. The room comes from the style's `SE_PushButtonContents` rectangle, not the raw widget size, and the smallest room among the buttons sets one size for all of them. This refit has to run on load, on resize and whenever `ProssimaParola` changes the captions.

The test should fix three things. A caption that already fits keeps its size. At two thirds of the width, the chosen size fits and one point more does not, so the result is the first size that fits, not merely some size that does. A 1×1 room returns the floor and not anything smaller.